Two processes adding texts to the shared string list can write to the same place in the section and overwrite each other's entries. Each writer decides from its own possibly stale header copy. Concurrent adds and clears must never collide, and callers need to learn whether an add succeeded.

Right now TMMFileStringList::Add trusts its in-memory Fat. It checks Fat.Count against maxEntries and takes the start offset from Fat.StartAdr[Fat.Count]. It writes the text, bumps the count and calls SaveFat. It never rereads the header, so a second process holding an older copy picks the same StartAdr and clobbers the first text and header. Add also returns void, so a caller cannot tell a drop from a store. I want SharedSection to hand out an exclusive lock on its descriptor that lives as an RAII guard, and the lock should be a no-op when there is no section. I choose flock because it ties to the open file and frees itself on process death. I retry it on EINTR. A lock only inside write() would not help, since the race spans reading the header to saving it.

So Add takes the guard, calls LoadFat under it, and only then checks capacity. The validity check has to move to the top, before the lock and the reload. Add returns bool: false on disabled, empty text, invalid section, full list, overflow or a failed write. Clear takes the same lock so it cannot interleave with an add. Callers of Add probably need a look now that it returns bool. A test should run two writers adding concurrently and check that every entry survives with distinct offsets. It should also check that a full list returns false.